When a user changes picture quality (and so the pixel format) while an answer to an earlier request is still on its way, the client can take the wrong update as the one in the new format. libvncserver answers a request for the whole desktop first with an update that carries only the desktop's size, and only then with the pixels. The pixels come in the format of that earlier request. The client has to recognise a size-only update and keep waiting for the pixel update that follows it. Otherwise it mixes up formats on slow links.

Today, when a framebuffer update finishes, frameBufferUpdateFinished sets pendingUpdateArrived to formatChangePending. Whenever a format change is pending, the next completed update counts as the answer to it. libvncserver breaks this: a full-desktop request can be answered first by an update whose single rectangle is an ExtDesktopSize or NewFBSize pseudo-rectangle, and then by the pixels. Those pixels are still in the previous request's format. If the client treats the size-only update as the answer, it goes on decoding later data as if the new format were already in force.

I need to know whether an update was exactly one desktop-size rectangle. The library parses the message itself inside HandleRFBServerMessage, but every byte passes through our ReadFromRFBServer override. So I can watch the reads there instead of reparsing the stream or patching the library. handleServerMessage arms the watch when it peeks an rfbFramebufferUpdate. The expected reads are a 1-byte type, then the rest of the update header (sz_rfbFramebufferUpdateMsg - 1 bytes), from which I take the big-endian rectangle count at offsets 1–2, and then, if the count is 1, the first rectangle header, whose encoding sits at bytes 8–11. Any read that breaks this pattern turns the watch off, so I never guess from bytes I misread. This relies on the read order the library uses in its 0.9.14 handling, so I note that in a comment. The state is thread_local, like consumed.

In frameBufferUpdateFinished, pendingUpdateArrived becomes true only if a format change is pending and either it was already true or the update was not a size-only one. The test slows the relay and switches quality while the first full request is still unanswered, waits for three pixel-format messages, then paints a colour. It checks that no errors occur, that 32 bits per pixel are kept, and that the connection is not reopened.